A multi-line text box hands back its line breaks as bare LF, while the player's own texts are written with CR LF. Code that compares, stores or writes those texts sees the wrong breaks. A multi-line box should read back CR LF and show each line once.

Today TextBox::Text returns the QTextEdit's toPlainText as it is, and SetText passes the value straight to setPlainText. The widget keeps a bare LF inside, so text set with CR LF comes back as LF. Code that compares or writes these strings probably expects the breaks it put in. A CR left in the text may also show up in the document as a stray character, or as an extra break. The fix belongs at the box's edge, not in each caller. SetText turns CR LF into LF before it reaches the widget, and Text turns each LF back into CR LF. Single-line boxes have no breaks, so they stay as they are.

Everything the widget holds goes out as CR LF, pasted text included. That is why a viewport test that expects a pasted multi-line filter text will now expect "\r\n". The new test sets "one\r\n\r\ntwo\r\nthree" and checks that Text returns exactly that. It also checks that the document has four blocks, which pins down that the empty line survives and that no stray CR adds a break.